The test scenes for iris detection are all close-up iris images. Real colour photographs of a whole eye taken with a flash or a ring light are missing. In those, the iris is small in the frame and there are lids, skin and lashes. Brown irises often have a flash-greyed pupil, a flash spot, a lid shadow or a ring reflex. The detector needs scenes like these so it can be measured against them.

Right now IrisScene offers random(seed, hard) to build a scene. It also has isHit, which checks a placement against the true centre, pupil radius and iris radius within 5 % of the iris radius. Nothing builds a whole-eye frame, so the detector is never tested on the cases that break it in practice. I want a separate static generator, wholeEye(seed), rather than another flag on random. The distributions are different throughout. The iris takes 27 to 51 % of the width, its radius capped at 0.46 of the height. Irises are mostly brown. The pupil grey is tied to the iris's luma and may come out lighter than the iris. The skin, lids, lashes and upper shadow are all drawn by the renderer.

The scene should be marked hard. Its description should name the tricky features it contains, such as greyed pupil, flash spot and ring light. It needs the renderer setters for lids, lashes, skin, flash spot, ring reflex and upper shadow. Those setters probably still need checking or adding. Any test should pin down the following. The same seed must give the same scene. The stored centres and radii must match what was rendered. The pupil centre must carry the offset. The frame size and iris fraction must stay within their bounds.